The end page of the wizard only says where the generated document was saved when no program could open it. Since documents are now meant to go into a folder in the user's own documents area, the user should always be told where the file is, because the program that ought to display it may not do so. The page should list the saved path every time and offer a button that opens the containing folder, with a warning if that fails. The "Save as PDF" dialog should also start in the document's folder, not in the generic documents folder.

Today `ucsFine::Enter` goes through `DocumentiMostrati()` and keeps only the entries whose `bAperto` is false. If any are left, it shows `lbDocumento` with "Nessun programma ha potuto aprire il documento, che è stato salvato in:" followed by those paths. Otherwise it hides the label. That made sense while documents went into a private temporary folder, where the user only had to be told about a file when nothing had opened it. Now documents go into a "Quivaro ATA" folder under the user's documents, with readable "Test …" names. The user keeps that file, so its location matters even when a viewer opened it. An opened document can also be closed, and a viewer can report success without showing anything.

I'll drop the `bAperto` filter and list every shown document under a neutral heading, "Il documento è stato salvato in:", joined by newlines in native separators. The label and a new "Apri la cartella" button are both visible exactly when that list is not empty. I set them with `setVisible` instead of an if/else on show and hide, which keeps the two controls in step. The PDF button still depends on `DocumentoCreato()` and LibreOffice being available.

The folder button needs space. It takes the slot `cmdPdf` used at 780, 3060, and `cmdPdf` moves right to 3000 on the same row with the same size. Its handler takes `DocumentoCreato()`, which is the last document, opens its absolute path through `Piattaforma().ApriCartella`, and shows a warning `MsgBox` naming the folder if that returns false. I'll go through the platform layer, not call `QDesktopServices` directly, so the test double can record the call. The platform interface probably needs an `ApriCartella` method returning bool, and the mock needs a `cartelleAperte` list. I still have to check both. The header needs the `cmdCartella` member, reachable by the test the same way `lbDocumento` is, and the new slot. If there are several documents, the button opens only the last one's folder. They should all be in the same user folder, so that is probably fine. An empty `DocumentoCreato()` does nothing, though the button is hidden in that case anyway.

For `SalvaPdf`, starting in `QFileInfo(sDocx).absolutePath()` keeps the PDF next to the DOCX, which is what the user now expects. It falls back to `CartellaDocumentiUtente()` when there is no document.

The test should check the new flow end to end. The document lands in the "Documenti/Quivaro ATA" folder under the test root, with a name starting "Test ". The end-page label is visible and its text equals the heading plus the path. The button is visible with the text "Apri la cartella". Clicking it records exactly that folder in `cartelleAperte`. The old assertions about a 0700 temporary folder and a hidden label go, and the file-limit test should look at the user folder instead of the private one.